The photo-folder test builds its files under a fixed name inside the shared test temp directory and only deletes that folder on its last line. When an assertion fails partway through, the folder stays behind, and concurrent runs can collide. Each run should get its own scratch folder, and that folder should be cleaned up however the test ends.

Right now ListsTheDialogsPhotosInOrderAndStopsAtTheEnds builds the path from ::testing::TempDir() plus "photo_folder_test". It calls fs::remove_all at the start and again at the end. A fatal assertion in between returns early, so the final cleanup never runs. The fixed name also means two runs in parallel would share one directory. The other tests here need the same thing: a unique temp directory removed by a destructor. The shared test helpers probably provide that as testing::TempFolder. I'd rather reuse it than write another mkdtemp-plus-remove_all pair.

So I include "tests/test_helpers.h", hold a TempFolder named scratch, and bind folder as a reference to scratch.Root(). Everything else keeps working on the same fs::path: the "sub.jpg" directory, the image and non-image names, and the check that "missing" throws. Both explicit remove_all calls go away, because the fresh folder starts empty and is deleted on scope exit. The test's expectations stay as they are, and it should now leave nothing behind even when it fails.